Several everyday actions are missing from the password tree, and some window shortcuts get in the way of normal typing. There is no undo or redo for tree edits, no way to lock the window on demand, and no way to duplicate or rename a record. Adding a group and opening settings have no shortcut. In a focused text field, Ctrl+A opens About instead of selecting all, and Ctrl+X saves and closes the window instead of cutting. The wanted outcome is that these actions exist with sensible shortcuts and that text fields keep their standard editing keys.

Today the command list holds 27 commands in a fixed order, the last being aSettings, and this test pins each one's position, category, caption, hint, shortcut and two flags. aGroupAdd and aSettings have no shortcut. The tree's context menu ends at aGroupRootAdd. Two tests record behaviour that gets in the way of normal typing. In a focused line edit, Ctrl+A runs aAbout and leaves the text unselected. In a focused record field with text selected, Ctrl+X saves the file and closes the window rather than cutting. Both happen because the window-wide shortcuts win over the field's own editing keys.

I am adding five commands at the end of the command list: aUndo, aRedo, aLock, aRecordDuplicate and aRecordRename, at positions 27 to 31. Putting them last means none of the existing positions move, so the per-command data rows and every toolbar and menu fill that indexes by position stay as they are. Inserting them next to related commands would read more naturally, but it would shift every later index and break assumptions elsewhere for no real gain. The header comment on CreateCommands needs rewording to match, because it currently says "the 27 commands" and calls aSettings the last one.

For shortcuts I am choosing Ctrl+Z and Ctrl+Shift+Z for undo and redo, Ctrl+L for lock, and Ctrl+K for duplicate. Group add gets Ctrl+Shift+N and settings gets Ctrl+,. Rename gets no shortcut. Undo, redo and duplicate belong to the tree category and lock to the file category. Their first flag is false, unlike most existing tree commands, and I need to match that in the data rows exactly. The hints are longer than the captions, for example "Отменить последнее изменение". The tree menu gains a separator followed by undo and redo. Lock is wired to the tray's LockNow. Undo, redo, duplicate and rename need a history object in the tree commands and a separate menu for records, and that wiring lives outside this test.

The text-field behaviour is the trickier part. Ctrl+Z, Ctrl+A and Ctrl+X are standard editing keys in a QLineEdit. If the tree's undo or the window's Ctrl+X fire while a field has focus, the user loses their in-field undo, select-all or cut. So when a text field has focus, its own meaning should win. About keeps Ctrl+A everywhere else, and Ctrl+X still saves and closes when the tree has focus. I still need to check how the shortcut dispatch decides this, so that other window shortcuts such as Ctrl+S keep working inside a field. The shortcuts-before-a-file test already expects Ctrl+S to run aSave from inside the field.

The tests change as follows. The total count check moves from 27 to 32. Five new data rows are added, and two existing rows gain shortcuts. The tree menu expectation ends with "-", aUndo, aRedo. In ShortcutsBeforeAFile, after Ctrl+S, Ctrl+Q, Ctrl+P and Ctrl+A in the deselected field, only aSave has run, the field now has selected text, and its contents are still "text". Nothing is written to the folder and no dialogs are logged.

In UnsavedChangeThenLeave, the Ctrl+X case moves to the tree: focus tvMain and press Ctrl+X there. It still expects the reopened file to contain both "Новая группа" and "Added", and the close-button case is unchanged. I am renaming that row and rewriting both comments so they describe the new split. A further check that Ctrl+X inside a field cuts without closing the window would be worth adding to guard the other half of the rule.